When start-up fills in the program folder and the data folder, it writes them into the settings file as local POSIX paths such as /srv/…/prog/. Those paths come from the program's own location or from the registry-like key in Brul.conf. The Windows programs that also read this file cannot open such paths. Folders that lie under a mapped drive should instead go into the file as the Windows programs know them, for example P:\ or D:\DNC\.

Today FinnIniFil takes the program's folder, or the ExeKatalog and DataKatalog values from the key, and passes them on as defaults to LesStreng. When the file has no entry of its own, that default is what gets stored. On this system the default is a local absolute path, so the file ends up holding something no Windows reader understands. The drive map already knows how to go the other way, through platform::LagretSti. So before the defaults are used, I convert exe and data to their stored form. A value that is not an absolute local path, meaning it does not start with '/', or a folder under no mapped drive, has no stored form and stays as it is.

I do the conversion at the point where the defaults are chosen and not inside LesStreng. That way values that already come from the file are left alone, and the file still has the last word on ExeKatalog.

The test table for FinnIniFil needs cases that pin this down. In one, the program sits in a folder mapped as P: and both folders come out as "P:\". In another, the key names {K}d/Dnc/ and {K}d/Data under drive D, and the result must be "D:\DNC\" for the program folder and "D:\Data\" for the data folder. Because the key values name scratch folders, the test has to expand placeholders like {K} with Fyll against the scratch folder before it builds the MinneNokkel. Today the key map is passed in raw, so I copy it into a local optional and fill each value first.